Several places in the design document model change the drawing order directly, and each one repairs the selection's z-indices in its own way. Placing the party frames and the barcode on top shifts every selected index up, removing a placed object shifts them down, and showing contact lines appends with no repair at all. This is fragile: any new caller can easily leave the selection pointing at the wrong objects. I want all insertions into and removals from the drawing order to keep the selection consistent in one place, with the visible behaviour unchanged.

Today PlaceOnTop prepends to document.ZOrder and then bumps every index in document.Selection. RemovePlaced finds the object's z-position, removes it, drops the matching selection entry, decrements the indices above it, and then adjusts PrimaryIndex. ShowContactLines in another file appends to ZOrder directly. Appending happens not to disturb the selection, but it is still a third, separate way of editing the order. The shift-and-fix logic is duplicated, and every writer has to remember it.

I'll route these through the positional helpers in DocumentObjects. PlaceParty and PlaceBarcode call InsertIntoZOrder at position 0. ShowContactLines uses position -1 for the end. RemovePlaced delegates to RemoveFromZOrder, which reports whether the object was placed. Once PlaceOnTop is only a thin wrapper around insertion at 0, I can drop it and its header declaration instead of keeping a second entry point. RemovePlaced still owns the PrimaryIndex rule, because that is specific to it. It needs the selection entry before removal, so I compute the entry from ZIndexOf(object) first, then return early if nothing was removed. This keeps the old behaviour of leaving PrimaryIndex untouched for an unplaced object. The risk is the -1 lookup when the object isn't placed: the selection should never hold -1, and the early return covers that case anyway.

Tests should pin down the following. Placing the party or the barcode on top shifts selected indices by one, and the selected objects stay the same. Removing an object above a selected one shifts that index down. Removing a selected object drops its entry and moves the primary index exactly as the header describes. Appending contact lines leaves the selection as it was.